Several test and benchmark sources are no longer laid out the way the project's formatter would lay them out. Long string concatenations, brace-initialised argument lists and range-for headers run past the column limit or wrap in hand-chosen spots. Using-declarations are out of sorted order, and trailing comments are aligned unevenly. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later edits yield clean, reviewable diffs.

The server test file's behaviour is not at issue. The problem is layout only. The using-declarations list `RawConnection` before `raw_request`, which is not the order the include/using sorter produces. It probably compares case-insensitively, so the lowercase name sorts first within the `lumox::test` scope. In `chunked_post`, the request line is built by concatenating `"POST " + path + ...` with a continuation aligned under the opening quote, and one segment runs past the column limit. The same pattern appears in the 415 test's request string and in the `c.send(...)` for the 100-continue test. Several range-for headers and `run_program({...})` calls also overflow the line.

The cause is that these lines do not follow the configured style. The neighbouring files have the same drift. There is a three-line `ms_since` that the formatter wants collapsed onto one line, misaligned trailing comments in `FakeStream` and `ClientStream`, a stray blank line before `Tally`, and a long `for` header in `report_stall`. I treat all of them as one consistent pass rather than piecemeal fixes.

I want the formatter's exact output, not my own taste. If I hand-wrap each line to look nicer, the next run of the tool undoes my choices and the churn returns. The fixes follow the tool's style. When a concatenated initialiser does not fit, it breaks after `=` and indents the operands by four. Calls whose braced list overflows break after the open paren, for example `run_program(` followed by the whole list on the next line when that fits. Range-for headers break after the colon. Aggregate initialisers that overflow put one element per line, as in the `Case` table. I am not going to reflow comments or rename anything, and no string literal changes its contents. A wrap only ever splits between adjacent literal pieces or between operands.

One edge case is the bad-preface literal in `EndsOnlyTheConnectionWhosePrefaceOrFramesAreBroken`. It uses an explicit length of 33 because the bytes contain NULs. Moving that `std::string(..., 33)` expression to its own line must keep the literal and the length together and unchanged. The `\x00\x00\x00\xff...` sequence must not be split. Splitting it could change how adjacent hex escapes are parsed. Similarly, in the curl and h2load argument lists, the order of arguments must be preserved exactly. The `"%{num_connects} "` format with its trailing space is what makes the expected output `"1 0 "`. The same goes for the `" %{http_version}"` leading space behind `"ok 2"`.

Beyond this file, I apply the same pass to the benchmark driver, the fake stream server/client tool and the chat stream end-to-end test, so the whole test tree is clean at once. Other sources in the project may have drifted too and still need a look. A formatter check in CI would be the way to keep this from recurring, but that is a separate decision.

No behavioural test is needed, because nothing observable changes. What pins it down is that the existing suite still passes unchanged. That covers the 413 refusal at one byte over the limit, 100 Continue handling, the 415 reply, connection reuse under curl, HTTP/2 prior-knowledge parity and the h2load run of 300 requests. In addition, running the formatter over these files afterwards should produce no further edits.